In the counters tree of the Dravik window, names in deeply nested rows get cut off. A script attached to a counter inside a group sits three indents in, and at the name column's default width its file name shows only as "find_...". Users cannot tell the scripts apart without widening the column by hand. Whenever rows are opened, whether by expanding a branch, by "expand all", or by new counters and scripts arriving, the name column should become wide enough to show those names in full. It should never shrink a width the user has chosen.

Right now the counters view, ui.m_pCountersView, keeps whatever width its name column starts with. When a branch opens, nothing adjusts the column. I don't want a header resize-to-contents mode. It would fight the user's manual width and would narrow the column again when rows collapse. The column should only ever widen, and only to what the open rows need. QAbstractItemView::sizeHintForColumn gives that width. QTreeView overrides it so the answer includes the indentation, and the override is protected, so I'll call it through a cast to the base, where it is public. Then I compare the result with columnWidth(CCounterItemBase::eColName) and set it only when it is larger.

Timing is the tricky part. If I measure inside the expanded signal or rowsInserted, the new rows may not be laid out yet, and one expand-all would trigger no measurement at all. So I'll use a zero-interval, single-shot QTimer owned by the view, and every trigger just restarts it. That gives one measurement once the events that opened the rows are done. The triggers are expanded, plus rowsInserted, modelReset and layoutChanged on the view's model. Expanding everything emits none of these, so the expand-all command also has to start the timer. I'll give the timer an object name so that command can find it with findChild. All of this needs the model to be set before it runs, so I'll call it in Connect_All, after the selection model is in place.

The test should build a group with a counter, attach a script with a long file name, expand all, and wait until the name cell's visualRect is at least the text advance plus the style's focus-frame margins on each side.